The I/O component and the image-processing component each keep their own copy of the code that attaches to a view or a bare bitmap. Both follow the view when it swaps its image, let go when the view is destroyed, and fall back to their own background colour. The two copies have already drifted: only the I/O side tracks the alpha channel. I want one shared implementation of this behaviour, used by both components, so they cannot diverge and a fix lands once. What callers see through the public attach, bitmap, alpha and background accessors must not change.

Today the I/O component holds a raw view pointer, bitmap pointer, alpha pointer and background colour. Its destructor calls Detach, which removes the change listener. SetAttachedZiridEv returns early for the same view. Otherwise it detaches, takes the view's bitmap and alpha channel, and registers a lambda that forwards to ViewChanged. ViewChanged clears everything on kChangeDestroyed and otherwise re-reads the bitmap and alpha. SetAttachedBitmap ignores a null bitmap while a view is attached; otherwise it detaches, stores the bitmap and clears alpha. Background and SetBackground go to the view when there is one and to the member colour when there isn't. The processing component has the same code minus the alpha pointer.

The problem is duplication of code that has to be exactly right. A listener that isn't removed, or a pointer that isn't cleared on destruction, leaves a component holding a dead view. Having the same lifetime logic in two places invites the copies to drift, and they already differ in alpha handling. I'll pull it into one small link object in its own header. It owns the view, bitmap, alpha and fallback background, and offers View, Bitmap, Alpha, AttachView, AttachBitmap, SetAlpha, Background and SetBackground. Each component holds one link_ member and forwards its public accessors to it inline.

I could instead have a common base class for the two components. But they share nothing else, and a base class would tie their interfaces together. A member object keeps this as composition. It also lets the destructors become defaulted, because the link's own destructor does the listener removal. That is the part I have to get right: the link must unregister itself from the view on destruction and on re-attach, keyed on its own address rather than the component's. Its listener callback should only touch the link's own state.

Edge cases to preserve. Re-attaching the same view is a no-op. A null view detaches. A null bitmap while a view is attached is ignored. A bare bitmap clears alpha. A view-destroyed notification nulls the view, bitmap and alpha. SetAlphaMask still only replaces the alpha pointer; with a view attached, the next change notification probably overwrites it, as before. The processing component now gets alpha tracking for free. It doesn't read link_.Alpha() in the code I'm touching, and ResampleAlpha still needs a look to confirm it gets the alpha the same way as before. The fallback background should keep kBlack as its default.

Everything else in the two source files is mechanical. Every bitmap_, alpha_ and view_ becomes link_.Bitmap(), link_.Alpha() and link_.View(): Begin, RunReader, RunWriter, FinishRead's DPI equalising and SetDpi, the load and read paths, ReadParams, PrepareWrite, ImportMetafile, ClearImage and Update on the I/O side, and NotifyImageChanged, ApplyThroughMask, Flip, Rotate and the rest on the processing side. The headers switch from including the view header to the new link header. Any code that relied on that transitive include of the view header may need its own include, and the build will tell me. The build files also need the new source.

A test should run the link through both components. Attach a view, have the view replace its bitmap and alpha, and check that the component reports the new ones. Destroy the view and check that everything reads null. Destroy the component first and then trigger a view change, so no callback reaches freed memory. Attach a bare bitmap over a view and check that the view is dropped and alpha is null. Pass null while a view is attached and check nothing changes. Finally, check that Background and SetBackground go to the view when one is attached and to the local colour when none is.